With debug level 3001, the video writer is supposed to dump every access unit it receives to the H.264 capture file and print a "captured data saved" line for each one. Today an access unit of length zero is skipped silently, so the console log misses a line and the per-frame trace has a gap. Zero-length units should be logged too, while the capture file stays unchanged.

In video_write the dump is guarded by global_debug == 3001 && len > 0. A zero-length buffer therefore never reaches dump_debug_data. Its "0 captured data saved" line goes missing, though the "Frame dropped because size is 0" message that follows still appears. Treating zero as a real access unit only needs the guard to become len >= 0. Writing zero bytes leaves the file untouched, so the capture is the same, and the printed line lines up with every call. A negative count is an error path with no length to write, so it stays excluded and still takes the existing "Error when reading video buffer" branch. I will add a comment at the guard saying so. Dropping the length check altogether would pass a negative length to the dump, so that is not an option.

The test needs a board directory with a tmp subdirectory, since the dump file lives under SIMBOARD/tmp. It sets global_debug to 3001 and raises global_debug_changed, then writes units of sizes 10, 0 and 5. It should pin the exact stdout: three "captured data saved" lines with the drop message after the zero, in that order. It should also check that video_h264_data.mp4 holds exactly the bytes of the two non-empty units, joined end to end.